The signature report only understands PDFs whose cross-reference is a classic table. When another tool later appends an update that uses a cross-reference stream, whether plain or compressed, the signature we added can no longer be found or checked. It should still be found and reported. The stream reader and the signature reader should also agree on how PDF whitespace and plain numbers are read.

Today this file keeps its own low-level syntax. It has an isSpace/skipSpace pair and, in byteRangeOf, a hand-written check on each of the four /ByteRange words: not empty, at most kMaxDigits (18) characters, all digits, then toLongLong. Reading cross-reference streams means PdfStructure has to parse the same kinds of tokens: /W widths, /Index pairs, /Size. I don't want two copies of "what counts as whitespace" and "what counts as a non-negative number" drifting apart. So I'm moving both into a shared PdfSyntax header. This file then uses pdf::skipSpace and pdf::count, which returns an optional qint64. Patching each local copy separately is the alternative I'm avoiding.

The key edge case is overflow. The existing seed with a range value of 9223372036854775000 has 19 digits, so the 18-digit limit rejects it. I still need to check that pdf::count rejects it too, along with empty and non-digit words. Otherwise byteRangeOf could accept a range it used to refuse. I also need to check whether the algorithm and cctype headers are still used here once the lambda is gone.

The fuzz seeds now include a signed page followed by an update with an uncompressed xref stream and one with a compressed xref stream. The dictionary also gains the xref-stream keys. Tests should pin two things: the signature is still reported as intact through both stream kinds, and the overflowing range is still rejected.